The drawing code prints its own "building the scene shader" line to stderr, with the program's name hard-coded in it. Callers cannot choose whether or how that line appears. It should be worded and printed the same way as the program's other messages. The drawing code should only supply the driver's description, and only at the moment the build starts.

Right now openDrawing calls fprintf on stderr with a fixed "tarnwick-capture: building the scene shader (…)" line, just before buildProgram. That makes it the only reason the drawing code includes cstdio. It also hard-codes the program name that the caller is about to start taking from process::programName through its own say helper. The line still matters, because a first build on llvmpipe can take up to a minute. So it should stay, but the caller should own it.

I'll give openDrawing an optional std::function parameter that receives the driver description. It gets called once the target exists and just before the build. The default is nullptr, so callers that don't care print nothing and existing call sites still compile. A bool flag would leave the wording inside drawing. A callback moves it to the caller, which routes it through say. Because the call comes only after the target-size check, a size over the driver's limit never announces a build. Both capture paths pass sayBuilding. A test should check that the callback fires once with a non-empty description on success and never on the size failure.